The palatability command gives only point values for each species. Users cannot tell how stable those values are across cases, because the command reports no resampling spread or uncertainty. I want an optional case-bootstrap "spectrum" run from the same command. It should give percentile intervals, be able to write a table to a user-chosen file, and be checked for clobbering like the other outputs.

At present main parses its options, builds the result, log and optional record outputs, checks each one before writing, and returns 0 when the run succeeds. The bootstrap machinery belongs elsewhere: analysis code for drawing cases and replicates, and a CLI helper module. So this file only needs wiring. I'll define a SpectrumOptions next to the other options and let addSpectrumOptions register its flags on the app. That keeps the flag definitions out of this file, where they can probably be shared. The spectrum table becomes another Output. It joins the outputs vector only when spectrum.file is set, just as recordsFile does, so the existing overwrite/validity check covers it with no special path.

At the end I'll return the result of runSpectrum(s, spectrum, showProgress) in place of 0. runSpectrum should return 0 when no spectrum was requested, and that needs a check. Progress output should appear only when the run isn't quiet and stderr is a terminal, so that redirected logs stay clean. isatty and STDERR_FILENO may need <unistd.h>, which still needs a look. The tests should pin down the bootstrap itself. A replicate that draws every case once must reproduce the full run bit for bit. Two-case data must give exactly known percentiles.